Log rows that contain terminal escape sequences, such as ANSI colour codes, are now displayed with the sequences stripped. Search still matches against the raw bytes. So a query can hit text the user cannot see, and can miss visible text that a colour code splits. Search should find exactly what the row shows, consistent with display and copy.

Today `FindInBlock` marks a row in `decodedRow_` only when the encoding is not wide, the pattern's bytes do not match in every decoding, and the row has high bytes that are not valid UTF-8. Every other row is searched as raw bytes straight out of `buffer_`. For a marked row, `LookInRow` decodes into `decoded_` and searches that. Elsewhere, the text source and the copy code now run `VisibleText` over any text for which `HasTerminalEscapes` is true. Search needs the same view, or match offsets will not line up with what is drawn.

The smallest fit is to reuse the decoded-row path. In `FindInBlock`, when the block contains escapes and the encoding is not wide, I mark each row that has them. In `LookInRow`, after `AppendDecodedLine`, I strip the escapes when any are present. A separate stripped buffer per row would duplicate that machinery. For now I leave UTF-16 rows alone, since the raw-byte check does not apply to them. Tests should pin three things: a query spanning a colour reset matches, a query for escape text like "[31m" does not match, and rows without escapes keep the raw-byte path.